Today a document can only be handed to a CUPS queue as a PDF, so there is no way to send braille (BRF) to an embosser on a CUPS queue. Users with an embosser need it to get the job as it is. The hand-over must keep the same request time limits, stop handling and failure reporting that PDF printing has.

At present this header declares only one function, SubmitPdfToCups, beside kCupsRequestLimitMs. It opens its own connection to the CUPS server, bounds each request by request_limit_ms (kCupsRequestLimitMs by default), notices a stop request, and cancels a half-sent job when the server still answers. Inside the implementation, the only thing tied to PDF is the format passed to cupsStartDocument. An embosser needs the same procedure with the data sent raw. So I will move the body into a helper in the anonymous namespace that takes the MIME format. SubmitPdfToCups will call it with CUPS_FORMAT_PDF, and a new SubmitRawToCups will call it with CUPS_FORMAT_RAW, using the same signature and the same default limit. Copying the function, or adding a format parameter to the existing public call, would either duplicate the timeout logic or put a bare MIME string in front of every caller.

Several other places have to change as well. A CupsEmbosser class and a MakeQueueEmbosser factory are needed, along with an entry point in the print module that can be found by name. The program also needs a braille command. The new test should show that a raw job sent to a silent server gives up within a short limit such as 300 ms. The error should say the server did not answer in time, just as it does for a PDF. The payload in that test should be large, so that it goes through the data-sending path.